The benchmarks are split across several executables, and each has its own entry point that sets up the environment differently. The widget benchmarks force the offscreen platform and build a QApplication. The report benchmark builds a QGuiApplication and keeps any platform already set. The pure-calculation benchmarks set up no Qt application at all. I want one benchmark run that sets up the environment the same way for every benchmark. Results should also carry readable names: the Recalculate variants show up today only as opaque /0 and /1 suffixes.

Today the Recalculate benchmarks take the paint choice from state.range(0). Defaults and ZeroRateFloor are each registered with Arg(0) and Arg(1), which gives four runs whose names end in /0 or /1. The reader has to know that 1 means "also process events so the repaint that follows is timed". Each file also ends in its own main. This one sets QT_QPA_PLATFORM to offscreen unconditionally and creates a QApplication. The report file creates a QGuiApplication and leaves an existing platform setting alone. The calculation file uses BENCHMARK_MAIN. They cannot be linked together as they stand.

I will take all three mains out and rely on one shared entry point. It has to create a QApplication, because TfrmMinPmt is a widget and a QGuiApplication is not enough for it. Its platform default should probably follow the report file's version, which falls back to offscreen only when nothing is set. The calculation benchmarks do not need an application, but running under one should be harmless. The shared main file and the build wiring into a single target still need a look.

With the Args gone, state.range(0) would be invalid, so I pass paint as an explicit bool into recalculate. I register a separately named painted variant only for ZeroRateFloor, probably because its larger table is where repaint cost matters. Defaults and ZeroRateFloor stay unpainted. A check should confirm that the benchmark list shows exactly Recalculate/Defaults, Recalculate/ZeroRateFloor and Recalculate/ZeroRateFloorPainted. It should also confirm that these run alongside the report and calculation benchmarks in one process, with the rows counter still reported.